Drawing pieces into a back buffer held in memory is slow. SDL's software renderer blends every pixel of each image's texture, including the fully transparent surround of every jigsaw piece, so a frame full of pieces costs far more than it needs to. Loading images is also heavier than it should be, because every image builds a collision mask up front even though most images never take part in a collision test. What is wanted is cheaper memory-buffer drawing and cheaper image loading, with the drawn pixels still exactly identical to what SDL itself produces.

Today an image_rec keeps straight RGBA pixels, a per-quarter-turn mask with mask[0] always built at creation, and lazily made textures. Every draw into a memory back buffer goes through the texture, so SDL blends each pixel. A piece is largely transparent around its tabs and largely opaque inside, so almost all of that blending does nothing useful. My plan is for the game to copy upright, unscaled, untinted images itself. For each quarter turn I will precompute the turned pixels in the buffer's ARGB order. For each row I will list the runs that are not fully transparent, marking which are opaque so they can be copied whole, with only the translucent edge pixels blended. That data goes in a per-turn soft_turn_type inside image_rec, using row_first as offsets into a flat runs vector, and it is built on the first such draw. An empty argb means it has not been made yet.

The difficulty is exactness. A damaged repaint has to match a full redraw, and both paths can meet within one frame, so my blend must agree with SDL's to the last bit. SDL picks its blender by build and processor, so I cannot hard-code one. Instead I will try the candidate blenders once against SDL on a private buffer, and use the game's own path only when one of them matches everywhere. draw_soft_path(on) switches the soft path on or off, which lets tests compare both paths, and it reports whether any match exists. image_turned_argb and image_soft_turn are the header entry points. The turned-pixel mapping has to be the inverse of turn_cells', so that collision masks and drawn pixels agree.

Separately, I will make mask[0] lazy inside image_mask and update the header comment to say so. image_new then only has to zero masked black pixels and compute the opaque flag, which it can do a whole word at a time. Anything that reads mask[0] directly, instead of calling image_mask, probably needs checking.

Tests should compare the soft path with draw_soft_path off, pixel for pixel, across all four turns, including images that are all opaque, all transparent, and have translucent edges. They should also check that a damaged repaint still equals draw_redraw_all, and that collision results are unchanged now the mask is made lazily.